Chapters in Word documents (.docx and .odt) are found in a fragile way. The reader lists each document's heading titles without line numbers, and those titles are later matched against lines of a separately converted text. The matching can drop a heading or place it on the wrong line. We want the reader, given a batch of saved .odt texts, to write each one's text and its headings, with their lines, beside it. It should name by position any document it cannot read and write nothing for that one.

Right now `WordHeadingTitles` pulls titles out of a .docx or .odt by style name, outline level or base style. The reader writes them as "-\tTitle" lines with no line number. `PlaceHeadings` then takes a text file and that list and guesses where each title sits. It skips a leading byte order mark and folds spaces and case. It strips numbering like "1.", "2.1" or "IV)". It passes over contents entries with page numbers and ignores a sentence that only ends with the title's words. It never places a title before the one before it, and it leaves out a title it cannot find. All of that exists because the titles and the text come from different sources. Every rule is a guess, and a missed match silently loses a chapter.

Instead, I will have the reader take the saved .odt texts directly and write, beside each, a `.txt` with the text after a byte order mark and a `.txt.headings` list. Since the headings come from the same reading as the text, no matching step is needed. A file that is not a ZIP, is missing, or is not a saved .odt text fails with its 1-based position, as in "2: the document is not a ZIP archive". Its `.txt` is not written, while the others still are.

The title-only path then has no users. That covers `--headings` and `--headings-folder` on documents, `WordHeadingTitles`, and probably `PlaceHeadings`. Their tests go, including the placement cases here. I still need to check nothing else calls `PlaceHeadings` before removing it. The round-trip test for reading and writing a headings list stays. New tests should pin the per-document outputs, the position-prefixed error, and the absence of output for the failed one.